The plate window program repeats small helpers that the shared shell code already has or should own. It defines its own "no limit" constant for open-ended field ranges, keeps a private lookup that finds a child control by name, and builds its own message box call with an icon mapping. Sibling programs do the same, so each copy can drift apart. The program should rely on the shared shell helpers for these, with no change in behaviour: the same range checks on the "a" and "p" fields, the same messages, focus handling and field colours.

Today the window class ulmeno declares a local kNoLimit set to HUGE_VAL inside InstallInputFields. It uses it as the open upper bound for the "ia" field (low bound 50) and the "ip" field (low bound 0). PlateFieldTable in the shared plate main window declares the same local constant, and a field-rule header keeps another inline copy. The class also has a private Control(name) helper that calls findChild with the name turned into a Latin-1 QString. ShowMessage maps MessageIcon::Exclamation to platform::MessageStyle::Exclamation and everything else to Plain before calling platform::ShowMessage. SetBackColour goes through shell::SetFieldBackground, which only forwards to platform::EntryBoxes::SetBackground.

All of this is duplicated logic. The plan is to move kNoLimit to one home in the shell input_fields header as an inline constexpr, next to the NumericField table it belongs with. That header pulls in cmath so HUGE_VAL is defined there. The local copies in PlateFieldTable and in the field-rule header go away. Here I refer to shell::kNoLimit. For control lookup I use shell::NamedControl(this, name) from a new named_controls header. For messages I call shell::ShowViewMessage(this, text, exclamation) with a bool. That drops the per-window icon mapping, although it still needs a check that the helper picks Exclamation and Plain the way the old code did. The private Control declaration leaves the class header.

SetFieldBackground, and the kFocusColour and kLeftColour aliases on InputFields, add nothing over platform::EntryBoxes. So I delete them and call EntryBoxes::SetBackground and EntryBoxes::kLeftColour directly, both here and inside InputFields' commit paths. CommitFocusedField is also being dropped from InputFields. Before that is final, I have to find any caller of it, or of the old aliases, that would stop compiling.

One alternative is to keep Control as a thin member wrapper around the shared helper. That would leave every window with its own copy, which is the thing being removed, so I call the free function directly. Edge cases to keep: findChild with a name that matches nothing still gives null, and each caller already checks for null or qobject_casts the result, so missing controls stay no-ops. Non-QLineEdit controls are still ignored by ShowText and SetBackColour. Since kNoLimit stays HUGE_VAL, the "ia" and "ip" bounds stay exactly as they were, and so do their messages " 50 <= a " and " 0 <= p ".

Tests should pin down a few things. Entering 49 in "a" is refused with " 50 <= a ", while any large value is accepted. A negative "p" is refused and a large one accepted. ShowText, SetFocus and SetBackColour act on the named line edit and quietly do nothing for an unknown name. An exclamation message still shows with the exclamation style. Any other file that used the removed constant copies needs a look, so it compiles against shell::kNoLimit.